The game menu window still builds its controls one setter call at a time and defines its own copies of colours that the statistics and history windows also use. Those windows are moving to describing controls as design rows with colours from one shared palette, and this window should do the same. The result is a single consistent way to lay out forms, colour values defined in one place, and a build routine short enough to check against the form layout. The window must look and behave exactly as it does now, for every game.

Right now `build_design` adds each control with `add<...>` and then calls setters on it. The last-draw labels take back colour, fore colour, alignment, font and border this way. The entry text boxes take alignment, max length, tooltips, fore colour, font and input-method settings. The status label is assembled from separate layout fields: `status_label`, `status_rect`, `status_align` and `status_font`. Every button goes through `picture_button`, which creates the `CommandButton` and then sets its back colour and face. The file also has private constants for the rule line, label texts, bonus texts and status colour. Several of these are the same values the appearance and search windows are now taking from `ui/palette.hpp`, so I should use that palette here too.

My plan is to make `picture_button` a const `button_row` that returns a `ui::DesignRow` with kind `CommandButton`, back colour `button_back` and ground `face_ground`. The tool buttons and the four bottom buttons can then come from loops over name arrays. I'll split the last-draw labels and the entry boxes into their own helpers so `build_design` reads as an outline. I considered keeping `picture_button` and only swapping colours, but then this window would stay the one form not built from rows, and that gap is the reason for doing this.

The colours have to map exactly. The rule colour 0x00FF0000 is `kBlue`, and the label text 0x00C00000 is `kDarkBlue`, which matches how the other windows define them. The draw-label back becomes `kLightPink` and the bonus text becomes `kPurple`. I need to confirm in the palette that these two hold 0x00FFC0FF and 0x00C000C0. The labels need `opaque = true` so their back colour still paints. The status label becomes a row on the layout, `layout.status`, so `MenuLayout` changes too. Every game's status row has to keep red text (0x000000FF), transparency, and its own alignment and font.

For the entry row, the first number box keeps its height of 390, and bonus fields keep `bonus_box_align`. Only the last field gets the "CRで登録" tooltip; other fields pass an empty string, which I need to confirm means no tooltip. The rows set no fore colour, so the black that was set explicitly before needs checking, and so does `boxes_input_method_off`. If neither the row defaults nor `new_entry_look` applies them, I have to carry them over. `new_entry_look` still runs after the boxes exist. 登録 stays disabled, now through `control<ui::CommandButton>(layout.register_button)` after it is added. Timer2 becomes a row with interval 30000. It was disabled before, so I need to confirm that a timer row is disabled by default.

Tab order must stay the same. The entry boxes come first in field order, then enter, finish, clear and register, then the five tools in `kTools` order. I'll reuse the same `bottom` array for creating the buttons and for tab order so the two cannot drift apart. The creation order does not change: the status label comes between the draw row and the entry row, as it did before, and the buttons are created before the draw row, also as before. So z-order and any order-dependent lookup should not move.

A test should build the window for each game and check every control. It should cover name, kind, rect, fore and back colour, opacity, alignment, font, border, max length, tooltip, enabled state and tab index, plus Timer2's interval and that it is disabled. In particular it should pin the bonus label colour, the 390 height on Text2, the tooltip on the last box only, 登録 being disabled, and the status label's colour and transparency.